Writing a large report to PDF, such as a province's score slips that run to thousands of pages, gives no sign of how far it has got. From the command line the user waits blind. Exporting from the app shows no progress and cannot be stopped. A stopped export should leave no partial file and should not overwrite an earlier file of the same name.

Today WriteDocument takes only the document and the path. For a .pdf ending it calls render::WriteReportPdf with the grid, the strips and the path, and nothing else, so no caller can watch the pages go by. The render side is gaining a PdfProgress with a sink and a cancel check. I want this shared writer to pass a common::ProgressSink through to it as the sink. I am adding the sink as a trailing pointer parameter that defaults to nullptr, so existing callers and the other formats keep working unchanged. The header needs common/progress.h for the type.

The report command then builds a StderrProgress on ctx.err and passes it in. It calls Finish before checking the status, so the error message starts on a clean line. Cancelling is not needed on the command line, so I leave it out of this signature. The app uses its own progress window with cancel support. In tests I want to pin down that the reports come one per page, as {1,2},{2,2} for two pages. I also want to check that cancelling after page 1 leaves the existing file at its old size, and that a new path is never created.